Several test fixtures repeat the same SetUp boilerplate: they open the texture window and/or the extent editor, assert that it is non-null, and keep their own pointer members for it. This duplication should be folded into one shared place, so each fixture only states which windows it needs.

Today TexturewinViewTest derives from TextureFixture and overrides SetUp only to call TextureFixture::SetUp, bail on a fatal failure, call OpenTexturewin and assert the result is non-null. It also declares its own Texturewin* window. The same pattern appears in the outline, painting, corner-drag, editor and preview fixtures, sometimes for the editor via OpenEditor, sometimes for both windows. I want one shared base, templated on a bitmask of which windows to open, that performs those steps and owns both the window and editor pointers. I prefer a bitmask over separate base classes because CornerDragTest needs both windows, and separate bases would give it two copies of TextureFixture.

For this fixture, the whole SetUp override and the window member can go. ZoomedSize still reads window->Picture3, which now comes from the base. Fixtures that still do extra setup, such as ShowInTexturewin, must call the base SetUp first and then check HasFatalFailure. The existing tests should pass unchanged, and the base SetUp confirms that the window is open before each test body runs.